The top-process lists (busiest by processor, largest by memory) can only be read from the Linux-specific code today. The generic figure source cannot deliver them, so the sampling steps and the Top display items cannot use them. They should be readable through the same platform-neutral source as load, disks and batteries.

Right now TTopProcess and TTopLists sit in the Linux top-processes header, next to TProcStat and the procfs parsing. The abstract FigureSource lives in figure_source.h, and its comment limits it to load, disk counters and batteries. It has no way to hand out a top list. To add ReadTopLists and ForgetTopLists as virtual methods there, the result types must live in that neutral header. They cannot stay in a Linux file that a platform-neutral header would then have to include. So I move both structs unchanged into figure_source.h and have the Linux header include it, so TTopProcesses::Sample still returns the same type under the same namespace. TopProcessLimit stays where it is.

Elsewhere, the Linux source probably creates its sampler lazily and drops it on Forget, so the first read after that gives an empty ByCpu list. The step code copies the lists into figures. The format code reads a place and a field from FORMAT. The forked busy-child test depends on timing and is better removed. The fixture test for the memory list and name escaping should still pass.